The install-silence window test runs its disk-load writers in the system temp folder. That folder may be a memory file system, so the load may never reach the real disk. The agent's data folders should sit on the disk the writers flush to. The test's other temporary files should stay in memory, so that only the window's own work waits on the busy disk.

Today TestInstallSilence::initTestCase builds its FlushingWriter beside QDir::tempPath(). If that path is tmpfs, the flushes load nothing that the agent touches. If it is disk, the test's own scratch files end up competing with the load, which blurs what is being measured. I want the writers and the agent's data folders on one real disk folder, and everything else the test makes in memory. The shared helper FlushingWriter::keepOnlyAgentDataOnDisk does this: it points TestFolders' data parent at the disk folder and moves TMPDIR to /dev/shm when that is writable. The writer itself takes FlushingWriter::diskFolder() instead of the temp path.

Order matters here. The helper has to run in initTestCase before the QSKIP check and before AgentResources::init or the UI fixture create any folders. If it runs later, TMPDIR changes too late and some temp paths are already decided. The same call belongs in the other window tests that use the writer, so they all agree. A test should confirm that the writer still starts, and that the window's timing holds with the load on the real disk.